When a build stops because a grid cell is already taken, or a station sits too close to the one before it, the error points only at the offending line. The error should also point to the other place involved, such as the line that put the occupant or the previous station. The same goes for the warning about a feature being covered. That way the user can see both sides of the conflict.

Today the Form1 error state keeps only a code, a message, the occupant's description and one source position. The diagnostic built in esito_della_build therefore names a single place. For errors 6, 7 and 16 through 21, and for 22, the useful other place is lost: the line that wrote the point feature now holding the cell, or the previous station. In the header I add a list of related places for the error, which the reader fills. I also add a record of where the current element's position field sits, and a map from cell index to the place that last wrote that cell, with a small helper to stamp a cell. Finally I add the index of the cell found taken, with -1 meaning none.

I key the map by cell, not by element. Writers overwrite cells, and the warning about a covered feature needs the current author. All of these must be reset in compila_percorso along with the rest of the error state. Otherwise a second build could show stale places. Tests should check that error 7 on a reused cell names the earlier line, that error 22 names the previous station's line, and that a rebuild clears the old related places.